The deal record file (and settings) are written beside the program, so an installed client in a read-only or shared folder either fails to keep them or mixes users together. Records should go to a per-user record folder chosen apart from the program folder. That folder holds the file while the stay lasts, is read back from there, and loses the file when the stay closes. When there is no record folder, or it cannot be made or written, the player should be told once per run on the message line. Play must carry on, with nothing shown from the record and nothing left to delete.

Today the score board builds the deal record path from the host's program folder. Settings and the single-instance lock key also come from it. That is fine for a portable build tree but wrong for an installed client. So the host gains a RecordFolder alongside ProgramFolder, and QtHost now takes a Folders value with program, records and settings paths. The record file should be resolved against RecordFolder. The fake host defaults RecordFolder to programFolder when unset, so the existing DealRecord tests keep passing with Path() in the program folder. The new tests set it explicitly.

I want the record folder used for save, load and ClearStay alike. If only save moved, load would read a stale file and close would delete the wrong one. The first test pins this down: after SaveDealRecord the file exists under records and not at Path(). Loading with a cleared sheet restores "r0" and " ". ClearStay removes the kept file. For failure, an empty folder and one that can't be created both count. I'll make the second case below a plain file, so mkpath fails even when the tests run as root, where a permission-based setup would not fail. In either case SaveDealRecord should put the record's not-kept notice on the Sysmsg line of the main form exactly once per run. A flag on the score board, set on first failure, keeps the second deal's failure from overwriting "later". The score state list must stay untouched on load, and ClearStay must not create or delete anything at Path().

Beyond the score board, the settings path moves to a settings folder. When that is empty, settings live in a run-only hash instead of a file in the program folder. The instance lock is keyed on the record folder, falling back to the program folder when it is empty, so two users of one install don't block each other. Who decides the process folders still needs a look where ProcessFolders is defined.